In the multithreaded page renderer, each colour panel's thermal-model thread also writes each line's margin bytes before handing the line to the coder. That work depends only on the line's dot count, so it needlessly loads the model thread. It should move to the coding side, with identical output.

Today SeparatePanelLine ends in SepClosePanel, which calls FinishPanelLine to fill the margin bytes of the panel line. RenderPanelOf calls it for every line the model puts into the pipe's ring. RenderCodeHeld then copies each ring line into the slot, codes it and stores it. The margin needs only cDots, iShift and the panel's finish mode, not any model state. So it can be written later by whichever thread codes the line, and the per-panel model, which runs one line at a time, does less. I am splitting the panel separation in two. A bare variant leaves the margin at 0. A separate margin call that takes only the pdev, record, dots, shift and panel fills it in. I factor out SepFitDots so both compute cFit the same way. The single-threaded SeparatePanelLine keeps its full behaviour.

On the render side, the pipe has to carry its panel index so that RenderCodeHeld can pass it. The margin is written after the memcpy into the slot, so a model that codes its own lines when its ring is full, or at the end of the page, also gets margins. The margin call takes a const pdev, so FinishPanelLine probably needs a look to confirm it accepts one and touches no shared state. A test should check that the coded output of the pipelined path matches, byte for byte, a run using SeparatePanelLine. It should cover the ring-full path, an iShift that makes cFit 0, and each of the panel modes.